When the user answers No to "Download storici" on a work folder's first cycle, an error box still says that no history was downloaded. A deliberate No is not an error. It should produce no error box and not fail the cycle. It should still be recorded in the log and not be offered again for that folder.

Today, when not all histories arrive (`risultato` is false), the code always calls `MostraErrore`, and only the setting of `CicloFallito` depends on `ok`. A declined offer therefore avoids failing the cycle but still shows "Non è stato scaricato alcuno storico...", which contradicts the comment saying that declining is fine. Putting `MostraErrore` under the same `ok` check would silence the box, but then a No would leave no trace at all. I would rather branch first on `n > 0 && !ok` and write a log line naming the No. Every other case where a history is missing keeps both the failure and the box. Marking the folder with `SegnaStoriciPrimaOffertiA` on a decline stays as it is.

The case of no offer (`n == 0`) with `ok` false now reaches the failure branch if `risultato` is false. I should check that `risultato` holds there, as the "nessun modulo" case suggests. This matters more now: the "-exe=" program is probably skipped whenever `CicloFallito` is set, so a wrongly failed cycle would suppress it. The existing "rifiutato" test case should expect no error and the log line. A cycle test should check that there is no error box, no "Errore" log line, no failed cycle, no second offer, and that the day's archive is applied.